The main window does not yet handle the incoming game text or the input line. The text stream needs to be parsed: plain runs, telnet echo on/off and tagged data such as hp, xpp, enemy hp, diverts, appends, groups and channel diverts. Typed lines also need a processor that understands the client control commands for debug level, debug file, debug state and history. Without this there is nothing to play with.

The main window class declares status collection and a system UUID, but nothing that takes received bytes or typed lines. A stream parser is being written as plain code. It calls a sink for each text run, for the bell, for echo off and on, and for each tagged value. There is also a native line editor whose host interface expects a `process_input_line` and scrolling hooks. The frame has to provide those ends. I declare them as members, implemented across text_stream.cpp, tag_dispatch.cpp, input_line.cpp and control_commands.cpp, so that no single file gets huge. A free-standing dispatcher object is the other option, but the tag handlers touch the frame's displays and popups directly, so methods are simpler.

The input window is a forward-declared pointer, set to null until it is created, so every caller must check it before using it. The origin of a line matters. Only a typed line (`LINE_TYPED`) or a client line (`LINE_CLIENT`) may move the debug log; a line from the server must not. `LINE_SERVER` is therefore the default, because that is the cautious value. When popups go away on disconnect, `text_target_popups_destroyed` has to send plain text back to the main display. Otherwise a leftover divert target would point at a freed window. Tests should check that a server-origin debug-file command is ignored, and that divert followed by undivert, and the same after a disconnect, lands text in the main display.